A batch run over a large library, especially one that keeps watching, remembers every draft it saves by device and inode, so its memory grows with the number of files written. When the inputs can never meet the output folder, that record is useless. Such runs should keep no per-file record, so that memory stays flat however long they run.

Today CreateOutputDraft calls RememberOwnOutput on every draft it manages to create. That record only exists so that a folder walk or a watch that later meets the output knows to skip it. It matters only when an output folder lies inside an input folder or an input folder inside it, or when paths come from --files-from. In the common case, with a separate output folder, the set just grows.

I'll add a global, RememberOwnDrafts, that defaults to true and that CreateOutputDraft checks. I'll use a global rather than a parameter threaded through every saver. The batch main sets it after the walk starts and before the first save, using WalkMayMeetOutputs. That function compares the realpath chains of the output folder and each folder argument by device and inode. It answers true when it can't resolve the output folder or a folder argument, and it always answers true for --files-from. The header comment has to say when callers may clear the flag.

Tests should cover nested folders in both directions, a symlinked input, and --files-from. They should also check that separate trees leave IsOwnOutput empty.